The view, overlay and export tests each build their own copy of the same setup: a headless surface, a recording prompt, viewer state, a temp directory and a GlView. Each also carries its own code for writing a model to disk and its own copy of the hand-worked lighting formula. The export test even has its own .3ds squares writer. These copies can drift apart without anyone noticing, and every new view test starts with more boilerplate. I want one shared setup and one lighting formula for all these tests. Every picture, transform and matrix check must still run.

Right now the view test file defines its own ViewFixture. open() makes a headless surface and constructs a GlView with a RecordingPrompt, a ViewerState, a default TextureFactory and a no-op callback. load() writes a ModelSpaceBuilder to "model.3ds" in a TempDir, loads it and resizes to the full surface. The overlay test's OverlayFixture repeats the same members and construction. The export test's ExportFixture does the same again, plus a private SquaresFile class that swaps axes and winding by hand, and its own litChannel. The view file and the export file carry the same litChannel formula: 0.1 + reflectance·(0.1 + 0.3 + 0.5·cos + 0.6·cos¹²⁸), clamped to 1.

The cure is to move the fixture and litChannel into ViewTestSupport.h, which already holds ModelSpaceBuilder, Frame and the pixel helpers. I'll also give that header the includes the fixture needs: GlView, RecordingPrompt, GlTestContext, TempDir, gtest, and algorithm for std::min. Then no test file needs to include GlView, RecordingPrompt, GlTestContext, TempDir or gtest itself. I'd rather have the overlay and export fixtures derive from testing::ViewFixture than add a base utility class with free functions. Deriving keeps open() and load() as the single way in. OverlayFixture can still layer on its own open(), which calls ViewFixture::open and writes its square to its own path. It still reuses the inherited dir, prompt, state, surface and view.

The export squares file used byte colours {51, 102, 153}. Those are exactly 0.2, 0.4 and 0.6 of 255, so ModelSpaceBuilder::material with float colours gives the same material, and SquaresFile can go. That is only true if ModelSpaceBuilder::square produces the same face layout and winding as SquaresFile. I need to check that before trusting the export numbers. In ExportFixture::SetUp, open() and load() use ASSERT inside helper functions, so the calls need ASSERT_NO_FATAL_FAILURE. Without it, a failed surface or load would fall through to a null view.

In the view file itself, the repeated one-colour-square and red-cube setups become small helpers. square(colour, half) probably sits on the fixture, since the overlay fixture calls it unqualified too. redCube() is a file-local free function. The expected lit colour is built in a loop, because the reflectances are 0.2·(c+1). In the model-transform loop, the same "scale … rot …" message is appended to several assertions. A SCOPED_TRACE does that job once per case, so the ASSERT_GT message can shrink to "marker not seen". The ModelSpaceBuilder::material body can also loop over the three colour chunk ids 0xA010, 0xA020 and 0xA030 instead of repeating the colour block three times.

This file's header describes the welcome cross, the square footprint and lit colour, the transform order and the camera matrix. The white-square saturation and back-face culling test does not fit that description. Neither does the rescale-then-reload vertex test, nor the trailing eyeX, eyeY and eyeZ checks at the end of the redraw test. I'll take them out of this file, but I need to make sure those behaviours are still pinned down somewhere, so coverage is not quietly lost.

What the tests must still pin down has not changed. The welcome cross still shows on the clear colour. The facing square still covers more than 95·95 pixels of its projected footprint in the lit colour. The marker centroid still lands within 1.5 pixels for each placement. The projection and modelview matrices still match after redraws and resizes, with GL_MODELVIEW left as the matrix mode. The export fixture must still see square A at z = 0 and square B behind the cut-off, with the same seeded randomness. If all of these pass unchanged after the move, the shared fixture is doing what each copy used to do.